Converting a large document into a standalone page, especially with a table of contents, uses more memory than it needs to. At the worst moment the whole input, the whole rendered HTML, a list of every heading with its text, and a separate contents string are all held together. Batch threads multiply that cost. The page the tool writes should stay byte for byte the same: the same title choice, the same contents list and the same layout. But the input should be let go as soon as it has been rendered, and the headings should not all be collected up front.

Today `convert` takes the document as a `std::string_view`, so the caller's `input_text` stays alive through the whole call. `run_single` only empties `doc` after `convert` returns, and `run_batch` does the same one line later. For a standalone page, `convert` then calls `collect_headings` into a `std::vector<heading>`, which holds every heading when `opt.toc` is set and only the first named one otherwise. It picks the title from that vector and has `page_head` build the head, which probably holds the contents list too, from the title and the vector. So the peak is the input, the library result, every heading's anchor and text, and the contents HTML, all at once.

The first fix is ownership. If `convert` takes `input_text &` and clears it right after `wtcore_render`, the input is gone before any standalone work starts. Both callers lose their own reset, and `run_single` needs no comment about it. Errors are still reported by path, not from the document, so clearing it on failure costs nothing. The comment on `convert` has to say that it empties `doc`.

The second fix is to stop building the heading vector. In the companion file, `collect_headings` becomes a `heading_scanner` that yields one heading at a time and reuses a single `heading`. `first_heading_text` returns the first heading with non-empty text, and `toc_html` now reads the HTML itself and writes the list as it goes, keeping only the open levels. From this file I call `toc_html(html, …)` when `opt.toc` is set. I pass a pointer to `first_text` only when no `title_html` was given, so the title comes out of the same pass. Without a contents list and without a given title, `first_heading_text` finds it. The title is then `title_html`, or the first named heading, or `fallback_html`, the same rule as before. I could have kept the vector and just freed it sooner, but the peak would still hold every heading's text at once.

Because the contents list is no longer inside the head, `page_head` takes just a title. `converted` gains `toc` and a `main` view from `page_main_open()`, and the parts are written in order: head, contents, main, body, tail. `write_site_index` has to follow suit by passing `page_main_open()` between its head and body. `tail` and `main` become `std::string_view`, so I still need to check that `page_tail` and `page_main_open` return views into static storage, not temporaries. Otherwise `converted` would hold dangling views.

Edge cases: an empty body must not reach `html.back()`, and the `out.body_len == 0` check still guards that. A document whose headings all have empty text must fall back to `fallback_html`. In the contents path that depends on `toc_html` leaving `first_text` empty in that case, so `has_first` is `!first_text.empty()`. With no headings at all, `toc_html` should probably give an empty string, as the old one did for an empty vector, so nothing extra lands between head and main. A given title must never trigger a search for the first heading's text.

Tests should pin the written output byte for byte against the current output for standalone pages with and without contents, with and without a given title, and in site mode. They should cover skipped and non-starting heading levels, leading headings with empty text, documents with no headings, and an empty body. They should also check the site index page, and that a failed render in a batch is still reported by path.